When two rows in a column tie for the largest magnitude, which row pm_depcols_sparse picks as the pivot is not pinned down by any test. Callers read the returned map, so the tie-break should be fixed and checked: the row met first in the reach keeps the pivot.

The sparse dependency check pm_depcols_sparse picks a pivot row per column by magnitude, and the nearby MakesNoPivotRatioTest suggests it takes the largest entry without any ratio test. When two entries tie in magnitude, the result depends on the order rows come out of the reach and on whether the comparison is strict. For a column with no pivots placed yet, the reach lists its rows last to first, so for the column {1, -1} row 1 is met before row 0. With a strict "greater than" comparison the first row met stays the pivot. I still need to confirm that the code compares strictly and does not use "greater or equal", because that would let the later row win.

I want a small test that fixes this: one column with entries 1 and -1. Equal magnitudes with opposite signs also check that the comparison uses absolute values. The expected map is map[1] == 0 and map[0] == -1, meaning row 1 takes column 0 and row 0 gets nothing. The test uses kTol and releases map with pm_release, the same way the other tests do. A comment should explain the reverse reach order, so a later change to the traversal makes clear why the expectation changed.